The radiation lesson's spectrum graphs (the solar exitance graph, the illuminants graph and the D illuminant graph) each draw their frame, abscissa title, labelled grid lines and rotated ordinate title with their own copy of the same code. These copies have already begun to drift apart. The graphs should share one axes drawing so they look and behave alike, with no visible change to any of them.

Today each DessinAxes… function does the same setup itself. It reads axesColour from the background, clears the picture, and sets the scale on both the picture and its copy. It draws a solid 1-pixel transparent Box, then writes the nm/THz title in Arial 8 and switches to the dotted pen. It then loops over labelled vertical lines, places a Rotator label, and loops over labelled horizontal lines. The copies differ only in small ways. Illuminants computes the title height from -0.06 * a instead of the scale's bottom, which is probably the same value, but I need to check illuminantsScale. Illuminant D resets the fore colour before every tick and before the rotated label.

I'll put four helpers in this header and call them from each graph. beginGraphAxes takes the title's centre explicitly, because the illuminant graphs centre on 550 nm and not on the frame's middle. abscissaGridLine and ordinateGridLine draw in pic.ForeColor(), which beginGraphAxes leaves at the axes colour, so the lines keep their old colour. writeUpward wraps the Rotator at 90 degrees. The grid steps stay with the callers because they differ between graphs. A test should check that the drawn pixels match the old output for both units and for both a white and a non-white background.